When a device erase fails, the status line names the wrong address: the one just above the failed blocks, which for the first group is the bootloader's start, an address no erase touches. The message should name the blocks that actually failed, so the report is accurate.

Today the erase-failure status begins "Erase failure at " followed by an address. That address probably comes from the bound the erase loop walks down from or toward, not from the group it was erasing when the stall hit. The result is misleading: for the first group the status points at startBootloader, which is never erased. I want the status to give the first address of the failed group and the half-open range of erase blocks it covered. I'll compute both from the group's own start and end, not from a neighbouring loop bound.

The existing test only checks the prefix, so it cannot catch this. With the marker's stallAfter fault, I'll match the status against a pattern of the form "Erase failure at X (erase blocks [X - Y)): ", where the range start repeats X. The test then checks that X is below Y, that Y does not pass the bootloader's start, and that the span is a whole number of eraseBlockSize. Returning EraseFailed and the busy true/false sequence stay as they are.